When the time-zone tables are refreshed from this computer's time-zone database, a favorite the user has given their own name, such as "Mother" for a Fakeland place, should keep pointing at the same place in the new tables. The refresh should also leave no "update-*" scratch entries behind in the program folder. Today neither outcome is pinned down by a test, so a regression in either could slip through.

The refresh test builds a fake zone, calls RefreshTablesFromSystem, and checks the message the user is told. It never looks at favorites or at what stays in the folder afterwards. The update-check tests elsewhere are moving from favorites named after their cities, like "Tokyo", to a user-chosen name, "Mother" on Denmark. That is the case where matching a favorite to its line by its name would break. The table-installing code also seems to be shared now, since the update path includes core/table_install.h and drops its own scratch-program helpers. So the system refresh path deserves the same checks.

In the test I set favoriteList to one entry, "Mother", on the Fakeland line, and assert that line is nonzero before the refresh, so the test cannot pass on an empty list. After the refresh, the favorite's line should equal FindLineByName for Fakeland in the new lineTable. The line number may shift, so comparing against a fresh lookup is right. I also check that the folder has no entries matching "update-*", which needs QDir. The existing message assertions stay as they are.